Under Wine, the test programs' message-box hooks also react to dialogs that other test programs in the same prefix open. One test can then press a button on another test's dialog and end it too early, which makes concurrent runs flaky. Each hook should answer only its own thread's dialogs.

This file's CBT hook proc filters only on the hook code (HCBT_ACTIVATE or HCBT_DESTROYWND) and on the class name "#32770". On activation it posts WM_COMMAND with button_ to the window. Wine calls a thread's WH_CBT hook with HCBT_ACTIVATE for dialogs of other programs in the prefix as well, so this hook can push a button on someone else's box. The same pattern sits in several test files and in the dialog driver's activationHook. A local fix in each file would drift apart. So I am putting one helper, IsThisThreadsWindow, next to the driver and declaring it in dialogdriver.h. It compares GetWindowThreadProcessId against GetCurrentThreadId.

Here I check ownership before GetClassNameA, so a foreign window is rejected first. The HCBT_DESTROYWND branch gets the same filter, so a foreign dialog's destruction is no longer counted here. Every other activation hook needs the same guard. A test should show that a "#32770" dialog owned by another thread is not answered, while the thread's own box still gets button_.